The Scan test that checks whether an answer which arrived while earlier scan folders were being walked still counts is flaky. It decides the asking process has answered when any child of the test thread shows as an unreaped zombie. The fixture can leave another child that ended long ago, so the test passes before the probe's own process has answered. The test should watch only the probe's process.

Right now the test calls probe.start(remote) and then polls /proc/self/task/<tid>/children. It reads /proc/<pid>/stat for every pid listed there and treats any ") Z " as proof that the asking process answered. The trouble is that this thread's children are not only the probe's. The fixture can leave one of its own that ended earlier and was never reaped. That old zombie makes `answered` true at once, so the test proves nothing about the probe and can pass for the wrong reason. I don't want to reap or wait on the fixture's child here, since it isn't the test's to touch.

So I'll read the children list before starting the probe, wrapping it in spaces so whole-pid matching works. After probe.start I'll poll, 6000 tries with 10 ms between them, for the last pid in the list that wasn't there before, and assert that one turned up. Then I'll wait only for that pid's stat to show the Z state. This is the same tightening the other tests get, where a held request is checked against the pid it came from rather than against any process.